Owners reaches the process-wide platform() object to get the path syntax, the running user name and the local groups and their members. Its dependencies are hidden, so it cannot be run or tested against a substitute platform. It should be handed the services it uses, as other scan parts now are.

Today Owners is default-constructed. Inside its implementation, serverOf calls platform().pathSyntax() to decide whether a directory is a network path and which server it names. runningUser calls getUserName(platform()). localGroupsOf and membersOf call platform().localGroups and platform().localGroupMembers. I want Owners to take an Accounts, a SystemServices and a const PathSyntax& in its constructor and keep them as references. serverOf then takes the syntax as a parameter. This matches how Walk, ReadAhead, DirectoryReader, RuleDecisions and RulesFiles are being given Drives, FileSystem and PathSyntax. I pass narrow interfaces rather than the whole Platform so that a test only has to fake accounts and services.

Because the members are references, Owners can no longer be default-constructed. Whoever builds it, probably the fact-finding code, has to change and must outlive nothing it points at. The group caching and the "nothing kept for an empty list" behaviour stay as they are. A test should give a fake Accounts: denied member lookups must not be cached, and an empty local group list must be asked for again. It should also check that a "\\server\share" directory yields that server only when the syntax allows network paths.